Connection state travels through the app as a bare int where 0 means connected and any other value, such as a connect error code or a user disconnect, means not. Callers and tests pass magic numbers like 0, 1 or 14. I want a named connected/not-connected state throughout so the meaning is clear and the compiler catches misuse.

Today CHandheldCommands stores whatever m_window.link.Connect() returns straight into m_nConnectState, so the "state" is sometimes a connect error code. Every reader then compares against 0: CTransferJob::RunTransferJob, IsGoEnabled, ShowSelectedFolder, the main frame's update handlers and the command-line RunTransfer, which passes 0 or 1. The only distinction anyone draws is connected versus not, so I am making the state a two-valued ConnectState and keeping the raw Connect() result in a local in Connect(), because ConnectFailureMessage still needs it. I prefer that to an enum that mirrors every error code, since nothing branches on those codes.

In this test fixture, Run takes a ConnectState defaulting to Connected instead of int defaulting to 0. EndsAtOnceWhenThereIsNothingToDo passes NotConnected instead of the arbitrary 14. The test should still show two things: a job that is not connected never starts, and a connected job with unknown action 7 starts and reports zero failures.